A run that reports how long a program has kept the simulated clock from moving can't tell its own time apart from the simulator's. When a world is attached, each analog read steps the simulation and queries the time source. With an expensive world, those reads can eat a lot of wall-clock time, and that time gets blamed on the program. I want the platform to measure, per attachment, how much real time analog reads spent while a world was attached. The figure should be reachable through the bridge table and the session, so stall detection can subtract it. It must start at zero on each attachment, and it should read as zero for an attachment that is no longer current.

Today readAnalog takes simMutex, calls stepSimulation, and bumps analogReads when a world is attached. The platform already keeps per-attachment counters, storedReads and analogReads. Both are reset in attachSimulation and exposed through the *Since(id) accessors, which return 0 unless the id matches the current attachment. The missing piece is the real time spent inside that locked region. Stepping and the time source can be slow: a world whose clock callback takes milliseconds makes every read expensive, and the session has no way to know that.

I'll add a readNanoseconds counter next to analogReads and follow the same pattern. It is reset in attachSimulation, and readNanosecondsSince(id) guards on the attachment id under the lock. To time the region I'll use a small RAII ReadTimer built right after the lock_guard. Because it is constructed after the lock, it is destroyed before the lock is released, so the accumulation happens under simMutex. It also covers stepSimulation and the reading on every return path without touching each one. It only times when world is non-null, which matches "none while no world is attached".

The main cost question is the clock itself. Reads happen constantly, so a steady_clock read twice per call is more than I want. On platforms that define CLOCK_MONOTONIC_COARSE I'll use clock_gettime with it, which is cheap but only resolves to the kernel tick of a few milliseconds. Otherwise I'll fall back to steady_clock in nanoseconds. The consequence is that a single fast read usually adds zero, and occasionally adds a whole tick. Over many reads the sum tracks real time, and the header comment should say so.

Beyond this file, MockPlatform's header needs the member and the accessor. The bridge table needs a readTime entry, and because the layout changes, bridgeVersion goes to 7. The bridge function returns BridgeDetached via withWorld when the id is stale. Session gains readSeconds. The test should use a slow clock callback, about 10 ms per call, over several reads mixing a simulated port with a stored one. It should assert the total is at least the expected time less one tick and at most the measured wall time plus one tick. It should also check the total starts at 0, restarts at 0 on a new attachment, and reports detached for the old id.